Buying a voucher or setting off on a free journey from the bar leaves the player counted as present in the bar. Online, the server is told nothing, or would be told about the wrong base, and the chatter and fast clock keep running. Entering the bar online can also briefly list people from another room. Leaving on a trip should leave the bar properly, and announce it for the base actually left.

Today `Leave()` stops the chatter, closes an open bar menu, and sends "outlocation" with `g.BaseName` and the bar room number. If that send goes through, it also sends "givetime". It then clears `InBar` and `BarChatOpen`. Trip currently only leaves the water scene, so a journey started from the bar never calls this at all. I can't simply call the existing `Leave()` from Trip. By then the destination is already loaded and `g.BaseName` names the new base, so the server would be told the player left a bar he was never in. Moving the leave to before the load is worse, because a failed load would have kicked him out of the bar for nothing. So I'll add an overload that takes the base, have Trip capture `baseLeft` before loading and pass it in, and keep the plain `Leave()` as a forward for the current base.

In `Enter()`, when online, I'll reset `BarPeople` to just the `MdTCP::PeopleHeader()` row before sending "location". That way nobody from a previous room lingers in the list until the server's list arrives. A test should check two things. After a voucher bought from the bar, "outlocation" carries the old base and `InBar` is false. After entering online, the people list holds only the header.